A port can today only be opened by number: it always resolves to the device behind "COM<n>". Users need to name a serial device directly, by its path, so that adapters and pseudo-terminals outside the numbered set can be used. When an open fails silently, callers cannot tell why or which device was tried, so tools only say "Cannot open comport". An interrupted run also sits out its full packet time-out. I want path addressing, the failure reason and device kept after a failed open, waits that can be ended at once, and counts of good and CRC-failed frames.

Right now the port's identity is just the atomic `_com_port`. `strGetPortName` formats it as a COM name. `Open` builds the device path from `_com_port + 1` through `TSerialDevice::strGetDevicePath`. `vSetComPort` stores the number directly when the port is closed or the number is unchanged. Otherwise it closes, stores and reopens under the `bReopening` guard. When `pOpen` fails, the errno it fills in is thrown away. Without exception errors the failure is completely silent, and no caller can later report ENOENT, EBUSY or ENOTTY, or say which path was tried.

I will make an address value the single source of truth. It can be built from a number or from a path, and it yields both a display name and a device path. I could keep the enum and add a separate path string beside it, but then the two could disagree about which device the port is. So `vSetComPort` keeps `_com_port` for `tdGetComPort`, translates the number into an address, and hands off to a new `vSetPortAddress`. That function takes over the close/store/reopen logic, comparing addresses instead of numbers. Writers read the name for their log messages from other threads, and a compound value cannot be an atomic. The address and the last device path therefore sit under a mutable mutex, with accessors that copy out under the lock.

In `Open`, resolving the address goes through a helper that returns the device, the errno and the resolved path. The path is stored whether or not the open succeeds, because it matters most on failure. `_open_error` is set to 0 on success and to the errno otherwise. The availability probe should build its paths from the same address type, so numbering stays consistent. The vCancelWaits and frame counters simply delegate to the packet thread, which still needs to gain them: a sticky cancel that wakes current waiters and makes later waits return false at once, while leaving queued packets available.

The tests should pin down several things. Missing, held and non-terminal devices should leave ENOENT, EBUSY and ENOTTY respectively, with the tried path recorded. A direct path should open and appear in the "already open" message. Switching back to `cpCOM01` while the port is open should reopen on the numbered device. A corrupted frame followed by a good one should count one of each. A wait with a one-hour time-out should return false promptly after a cancel, yet still return true once a packet is queued.